The client-service handler tests run against a service that is never switched on. Replies are never drained from its queue, and what a client sends back is never read. So acknowledgements never count anything off, and the tests check a world that real clients never see. Run the service for real in the tests, and make them expect what then follows: the no-SMS notice, and the updated pending log-in count.

Today the test bed sets up the UDP side and the LP message but never starts the server. A client's acknowledgements are only written into the socket, and the service does not read them back. Because of that, a log-in is never counted off PendingLogins, and the log-in test expects 2 with two clients. Once SetUp starts the service with WlaczSerwerClick on a free port, each server-side socket feeds serwerClientRead. The wait loop also calls ObslugaKolejki itself, since it never reaches the idle handler. After that, the first client's acknowledgement counts its log-in off, so the expectation becomes 1. The queued notice that follows the "!LP&" reply also arrives now. Without SMS it is "!GSM&DIS\r\n", so the logged-in helper waits for it before clearing received.

One edge case is the silent-connection check. There, client a must stop acknowledging, or the reads would keep it alive. That needs a per-client switch to turn acknowledging off. The tests should pin the PendingLogins value, the GSM notice, and the silent client being closed. TearDown must switch the service off before the form goes.